Driver packages offered by the server are identified only by a 40-hex-digit hash that also serves as the file name, and the download is checked with MD5. Newer servers can compute a SHA-256 of each package. The client should take that digest from the driver answer and carry it into the scan results, so the downloaded package can be checked against a stronger digest. Older servers that send no such digest must keep working as they do now.

Today FindDriverInNewSystem reads filehash, version, Installer, description and similar keys from the server's answer. It builds the link only when IsHex40 accepts the hash. Scan::Offer then writes Md5Hash and the other fields into the section that the driver list reads back later. Nothing passes a SHA-256 along. So even when the server sends one, the package entry has nothing to verify against. I want to read a "sha256" value into TDriverItem and check its shape the way IsHex40 checks the file hash. Rather than writing a second copy of the hex loop, I'll generalise it into a checker that takes a digit count, and keep IsHex40 as a thin wrapper so its callers stay unchanged.

An older server sends no sha256, and a malformed one is no usable digest. Both cases leave the field empty. I think empty is the right meaning, because the verifying side probably treats empty as "fall back to MD5", and that is how the update path already reads it. Offer writes the Sha256 key only when the field is non-empty, so scans against older servers produce the same output as before. The driver list then has to read "Sha256" into the package entry, and the verification step needs a look to make sure it actually uses it. A test should pin down three cases: a valid 64-digit value of either case passes through, a wrong length or a non-hex character ends up empty, and the key is absent from the output when there is no digest.